ActionScript 3 movies cannot show bitmaps that scripts make. A BitmapData put in a Bitmap never reaches the stage, and neither does a class bound to one of the movie's own bitmaps. Drawing a sprite into a BitmapData does nothing, and filters or blend modes a script sets are lost. AVM1 movies already do all of this. AS3 content should behave the same way: filled and drawn pixels appear, library bitmaps load, filters and blend modes apply whether they are set before or after the object is added, and BitmapData size limits follow the Flash 10 rules.

Today ScriptHost does all the bitmap work for AVM1 by itself. AttachBitmap refuses a bitmap with no pixels and refuses once scriptBitmaps_ reaches kMaxScriptBitmaps. Otherwise it makes a Bitmap Character that shares the BitmapData's pixels, places it through stage_->Place, and keeps the character alive in scriptBitmaps_. LoadBitmap checks an exported bitmap character's size with ScriptBitmapSizeAllowed, copies it, and decodes the copy from bitmapSource. DrawOnto lazily creates offscreen_, a Renderer bound to the stage. It draws the source object through a twips-to-pixels matrix onto a canvas clipped to the target, then forces alpha to opaque when the target is not transparent. As3Host needs all of this too, and copying it would leave two sets of character ownership and two offscreen renderers to keep in step.

I'll move the logic into one ScriptBitmaps object built from stage_ and movie_, and give each host its own member. The AVM1 methods become thin calls. AttachBitmap keeps its null-pixels check on the AVM1 side, because the AS3 path has to attach a Bitmap before it has pixels and fill it later through Show. The attach limit should probably move into the shared object so both hosts keep a cap. The size rule becomes a parameter of the copy step: AVM1 passes kFlash8Bitmaps and AS3 passes kFlash10Bitmaps. That is better than folding one rule into the helper, because the two players disagree on limits. touched_ should still flip only when a clip is actually made.

On the AS3 side, Realize needs a branch for objects that show a bitmap, and the bridge needs LibraryBitmap, DrawOnto, ShowBitmap, SetFilters and SetBlendMode. The last two write straight to the DisplayObject's filters and blend fields and mark the frame touched. The avm2 display code has to replay the filters and blend mode a script set before the object reached the timeline. The edge cases are a Bitmap with no data yet, a library class whose symbol is not a bitmap, a disposed BitmapData, and a draw into an opaque target, which must keep full alpha.

A test should load an AS3 movie and sample exact pixels. It should cover a set pixel and its fills, a sprite drawn off the stage into a Bitmap added earlier, and a library bitmap scaled and repeated as a fill. It should cover glow and drop-shadow filters set after and before adding, and a multiply blend. It should also check the traced results at the BitmapData size limits: which sizes are made and which throw 2015. The existing AVM1 bitmap tests should pass unchanged.